At start-up the client only learns from the first replies whether a server is busy. When the path has a bottleneck queue, the blind start rate keeps flooding it until later feedback catches up. Early re-asks and duplicate replies during the start burst also muddle what the first replies reveal. The start should notice a line on the path from those replies and drop straight to a pace that drains it. Repeats and duplicates should not spoil that reading.

Today `on_reply` passes every first-ask reply to `state.start.replied(chunk)`. That call returns only an optional "full" flag, which triggers `found_busy`. This includes a second copy of a reply whose chunk we already have, even though it carries nothing new about the burst. I am changing `replied` to take `now` and return a small result carrying both the old full verdict and an estimated line rate. When a line rate is present, I hand it to `control.found_line`, which records the line and clamps the new rate to half of it, between `LEAST_RATE` and the current rate. I also gate the call on `!asked.have` so duplicates stay out of the test.

The other problem is early repeats. Once a burst chunk is asked again, its reply no longer tells which GET it answers, so the order test loses it. In `early_limit` I therefore return no limit while the burst is still open. The window runs `START_TEST_TIME` from the start and, once a reply arrives, from `first_heard`; `value_or(0)` covers the case where nothing has been heard yet. I restrict this to a single server: with several servers, repeats go elsewhere, and chunks stuck on a silent server must not wait for it. The normal time-out still applies, so nothing hangs. A test should pin down four things. With one server, no early repeat happens inside the window. With two servers, early repeats still happen. A duplicate reply never reaches the burst. An ordered burst drops the rate to about half the found line.